The client currently ignores lobby chat, so players never see lines other people send them, whether sent to everybody or privately. Chat lines need to reach the listener with sender, text and whether the line went to everyone, so the front end can show them.

Right now GameClient::dispatch drops chat in its default branch together with refused spectating and list changes, and GameClientListener has no callback for it. I'm adding a pure virtual messageReceived(colour, sender, text, broadcast) to the listener, and dispatch will feed it from the did-get-message event. Because the method is pure, every listener has to implement it, including this test file's RecordingListener. Otherwise the test helper stops compiling.

The recorder turns each call into one string, so I'll format the line as "sender,text,flag" with 1 for broadcast and 0 for private, following the gameProposed format. That lets one string comparison pin down all three fields. The pump test should send a private line whose text holds "100%s", to check the text is passed through literally and never treated as a format string, and then a broadcast line. It should check both arrive in frame order. The later call-count checks then need to go up by two.